The umlaut conversions between the Windows code page and code page 850, and the one that writes code page 850 text with HTML entities, hand back pointers into fixed internal buffers. Each call overwrites the previous result, long texts are silently cut at a hidden limit, and callers cannot choose the size. These functions are plain text conversions, yet they sit among the tool launchers. I want them with the other code page conversions. Callers should supply the output buffer and size and get the written length back. The output must always stay inside that buffer and be terminated, and an HTML entity must never be cut in half.

Today `Kov_Ansi_To_Dos`, `Kov_Dos_To_Ansi` and `Kov_Dos_To_Html` live in the tools source next to the archiver and component selection. Each owns a `static char buf[512]` and returns it. The shared `convert` helper maps bytes through the `kUmlauts` table and stops after 511 characters. The HTML variant keeps going while `n <= 503` and then copies a whole entity. Because the longest entity, `&szlig;`, is seven bytes, the worst case ends at 510 plus the terminator. That bound holds only because the constant 503 happens to match the table.

The trouble is the static buffers. A second call to the same function silently replaces the first result. The nested round trip in the old test would work even with a single buffer, because `convert` reads and writes each byte at the same index. The limit of 511 is invisible to callers. Nothing ties 503 to the entity lengths except that the numbers happen to agree. The functions are also pure byte conversions and have nothing to do with starting tools, while `platform/kovcp.h` already holds the code page helpers.

I'll move them into the code page module and give them the signature `(const char* s, char* out, size_t size)`, returning `size_t`. Copying strings out of internal storage or returning `std::string` would also be possible. But the callers are C-style code that fills char arrays, so a caller-owned buffer with an explicit size fits them best and removes the shared state. The two umlaut directions keep one helper, `convert_umlauts`. It writes while `n + 1 < size`, so it always leaves room for the terminator. For HTML I drop the magic 503. Each character's output length is computed first, 7 for `&szlig;`, 6 for the other entities, 1 for a plain byte. The loop breaks as soon as `n + len + 1 > size`. An entity is therefore written whole or not at all, and the text ends there instead of skipping to later characters that might fit.

The edge cases. A null `out` or a `size` of 0 returns 0 and writes nothing, not even a terminator. A null `s` is taken as "" and yields an empty terminated string. Input longer than the buffer is cut, and with 512 bytes that means 511 characters. With HTML, plain bytes can now reach 511, one more than the old worst case, which is fine because the terminator still fits. I'll document all of this in `kovcp.h`, which then needs `<cstddef>` for `size_t`. The tools header comment should point readers to `platform/kovcp.h` for these conversions. Every existing caller of the old one-argument forms still needs a look, to pass a buffer and use the result from it.

The tests move from the tools suite to the code page suite, which gains `<cstring>` for `strlen`. They keep the old expectations, except that the bound for a run of ß entities rises from 510 to 511. Every umlaut and ß maps both ways, other bytes pass unchanged, and the UTF-8 sample survives a round trip through `cp1252`/`cp850`. A null input gives "", and 600 bytes are cut to 511. The 503-byte prefix followed by ß bytes must still give exactly 510 with `&szlig;` at the end.

New cases pin down the buffer contract. A buffer of 4 inside a 6-byte array of `#` must hold three converted bytes and a terminator, with the fifth and sixth bytes untouched. A size of 0 must leave the first byte as it was. For HTML, a 10-byte buffer must take "ab&auml;" (8) and "abc&auml;" (9, filling it exactly). It must stop at "abcd" (4) when the entity would need one byte too many.